The interrupt-during-long-load test builds its twenty-minute sparse stereo WAV by hand, as an opaque array of header bytes with seek-and-patch fixups. That is hard to read and easy to get wrong. Other tests will want long silent files too. The test should get such a file in one readable step that says what it produces.

Today the test opens an ofstream and writes a 44-byte header literal with the rate, byte rate and block align spelled as raw bytes (0x44, 0xAC, 0x10, 0xB1, …). It then seeks to offset 40 to write the data size, seeks to offset 4 to write the RIFF size, and calls resize_file to 44 plus data so the body stays sparse. A reader cannot tell from the bytes that this is 16-bit stereo at 44.1 kHz. Nothing else can reuse it either.

I'll move this into the shared test helpers as a function taking a path and a frame count. It writes each numeric field in order through small u16 and u32 lambdas, so no seeking back is needed, and ends with the same sparse resize. The test then asks for 44100 × 1200 frames. The data size is frames × 4 as a uint32_t, which is enough here. The header comment should say the samples are silent and the file is sparse. The fork and interrupt logic that follows stays as it is. This needs a declaration in the helpers header and nothing more. The existing test already covers the result, so the file it gets must still load slowly enough to be interrupted.